When a run fails partway, the error box says what went wrong but not which file it was working on. Now that a folder can stand for many files, the user cannot tell which input, output folder or output file caused the failure. Every error box should identify that file.

The fault walk fails each operation in turn and checks the box the host is asked to show. For a set-up or walk failure the box has Ok buttons, its text is exactly the message, and the log ends with "* " plus the message. For a stream failure the text starts with the message and a newline, one stream is still written, and a summary line is logged. None of this ties the box to a file. Putting the path into the text would break those exact text checks and mix two kinds of content, so I would rather have the box call carry the path as its own value. The scripted host then has to record it next to text and buttons, and every caller that raises a box has to pass a path. The real host probably needs a look too, to decide how it shows that path.

The test should fix which path comes back in each case. A set-up or walk failure should report the input. A stream failure can come from reading the input, creating the folder, or writing output 1 or output 2. Which of these fails depends on the fault being injected, so the test should accept any of those four and print the path it got when the check fails. The message text should stay as it is now.